The links screen (Enlaces) only shows whatever links were stored when it opened. If the links page for the movie or episode being viewed arrives and is stored after the screen is already up, the list stays empty or out of date until the user leaves and comes back. An open links screen should refresh itself whenever links are stored for the title or episode it is showing.

Right now viewDidLoad in Enlaces sets the navigation bar colour and title, creates the download folder, and never looks at the store again. Links are often fetched in the background, so a screen opened before that fetch lands keeps showing its stale row count. The other episode screens (TemporadasYcapitulos, ChapterView, DetailsViewController) are being wired to the store-change notifications in the same pass. I'll use the same follower_ mechanism here, keyed on the links-stored notification, instead of polling or having the parser reach into the UI.

The tricky part is the owner id. For a movie the links belong to finalMedia itself. For a series they belong to the current episode, MyMedia::shared().capituloActual, so I'll compute it in a small linksOwnerId helper. It returns an empty string when there is no finalMedia, no details, or, for a series, no current episode, so nothing matches in those cases. Both closures hold a QPointer so a closed screen is never touched, and the reload also guards against a null table. A test should open the links screen with zero rows, then parse the episode's links page and wait for the table's row count to change.